Holding a file open from another process so tests can check behaviour on in-use files takes a long inline block of process and event setup in one delete-engine test. Other tests need the same situation, so it should be reusable, robust and cleaned up automatically.

Today FileInUseStaysWithEveryDirectoryAboveIt finds holdfile.exe beside its own executable. It creates two named manual-reset events tagged with the process id and a run counter, launches the helper with the path and event names, and waits up to 30 seconds for either the ready event or the process to exit. At the end it signals release and waits for the helper. If an assertion fails in between, the release step never runs, so the helper lingers until the test process ends. I want an RAII class in the test-support header next to TempTree. Its constructor does the launch and wait. Held() reports whether the ready event won. The destructor always signals release, waits for the helper, and closes every handle.

I make it non-copyable because it owns raw HANDLEs. A failed event creation or CreateProcessW leaves held_ false, and the destructor handles null members. The exit-code message from the old assertion is lost, which I accept. The existing test should shrink to two lines, and it still checks the same deletion results.